Today the browser wrapper itself creates and owns the process-wide persistent web engine profile through a static accessor on the browser class. Profile lifetime and ownership belong to the browser's setup code and are exposed in its public header. Other parts of the program may need the same persistent profile, with cookies and cache kept, without going through a browser class. Every browser should still share that one persistent profile.

Right now QtWebBrowser::sharedProfile() lazily builds a named QWebEngineProfile ("Tavrin"), so cookies and cache persist rather than being off the record. It parents the profile to the QCoreApplication instance and caches it in a static QPointer. The constructor passes it to BrowserPage. The comment explains the shutdown order: pages die with their widgets before ~QApplication, the engine's shutdown post-routine releases storage, and the profile goes with qApp's children. The problem is that profile ownership sits on the browser class and leaks into its header. Anything else that wants the profile has to depend on the browser.

I am moving that responsibility into a dedicated EngineProfile singleton and having the constructor ask EngineProfile::instance().profile(). The static member, its forward declaration, and the QCoreApplication and QWebEngineProfile includes then go away here. The new owner must keep the same guarantees: a named, persistent profile, one per process, and teardown only after every page is gone. Otherwise the engine complains about a profile released while pages still use it. A test should check that two browsers get the same non-null profile, that it is not off the record, and that application shutdown with live browsers is clean.